Every place in the app that needs a simple "Tips" prompt builds its own vlMessageBox, calls exec(), and compares the raw integer it returns against 1 to decide whether the user chose OK. The main window keeps private helper functions for this, and the session code builds the box by hand. The repetition is noisy, and the magic number is easy to get wrong. Callers should have one shared way to show an informational or OK/Cancel prompt and get a clearly named result, with the behaviour users see unchanged.

Right now the main window file has an anonymous namespace with two helpers. ask builds a vlMessageBox with OK | Cancel and a "Tips" title, then returns exec(). tell does the same with only OK. Callers test ask(...) == 1 or != 1. In slot_Close the custom box with the auto-load and no-load button images is exec'd and compared to 1 in the same way. vlSession::createAlbum does not use these helpers, which are local to the main window file. It builds its own OK-only box for "Please login!". So the pattern is duplicated, and "1 means OK" is an implicit contract spread across files.

I'm moving tell and ask onto vlMessageBox as static functions, so both files can use them. Instead of returning exec()'s int, ask returns a named Answer enum, and callers compare against Answer::OK. That is better than just exporting the old free functions, because it also removes the magic number. The custom-button box in slot_Close can't go through ask, because it sets button images first. For it I'll call exec() and then read box.answer(), so it uses the same enum instead of exec()'s return value. That means vlMessageBox needs an answer() accessor that records which button closed the dialog.

The edge case is dismissing the dialog some other way, such as Esc or a close button. answer() should not report OK then, so the default has to be a non-OK value. That keeps slot_Close and slot_DeleteAll treating any non-OK result as a refusal, as they do with their comparisons against 1 today. Tests should pin down three things: OK maps to Answer::OK, Cancel does not, and a dismissal without a button press does not. The "Tips" title should stay on both static helpers.